Plain stream copies through kelvor-cli always hand off to the full media program, even when every input file is one of our own readers' formats. That costs the heavy libavformat startup for a job the light front end could do itself. Plain copies over our own formats should run in the light front end, and anything else should still go to the media program.

Right now main in the light front end handles packs, riff, prefs and --version, info (when InfoRunsHere agrees), the plain scenes by date through RunScenesHere, and otherwise falls through to RunMediaProgram. Stream copies are never tried here, so they always take the heavy path. RunScenesHere already sets the pattern: it takes the verb name and remaining arguments, fills in an exit status, and returns whether it ran. I'll add a matching RunCopiesHere in a new cli/CopiesHere.h. It goes after the scenes check and before RunMediaProgram, so a verb that isn't a plain copy, or that names a file our readers can't take, still falls through unchanged. I'll also widen the header comment so it lists the copies beside info and the scenes.

Most of the work sits in the new file. It has to decide what counts as a "plain" copy and check every input against our own readers, the same way the scenes code probably does. It also needs a build entry for the light target. Tests should cover three cases. A plain copy over our own formats runs here and returns its status. A copy with any foreign file falls through to the media program. A copy with extra options falls through as well.